Writing the high-order Gmsh views evaluates the tetrahedral orthogonal basis one sample point at a time, and that is slow at high orders. I want four points evaluated in one call, with values equal to the one-point evaluation to the bit. Exported views must come out as the same text as today, at every order from 0 to 8, including corners and faces.

Today the tetrahedron basis comes from SHF::getTetAllOrthogonal, which evaluates at one (u, v, w) at a time and can also give the three derivative arrays. The export views need only the values for fields that do not read gradients, and they walk many points per cell. So I am adding a values-only entry point that takes four coordinate triples and writes four rows. Its contract is exact agreement with the one-point routine. If the four-point path changes the order of operations or fuses any multiply-add, it could shift the last bit, and then the written views would stop matching.

The test should pin that contract down directly. For every order p from 0 to 8, with nf = (p+1)(p+2)(p+3)/6, it evaluates four points at once and compares each entry with getTetAllOrthogonal called on that point alone, counting any entry that differs. The points should include vertices of the reference tetrahedron, such as (0,0,1) and (1,0,0), where the collapsed-coordinate mapping is singular. They should also include interior points and one that is probably on a face. That way the special-case branches are compared too.